Formulas cannot contain error values written as literals. Typing something like =IF(A1>0, #N/A, 1) or =#REF! fails. The lexer reads "#" as a lone Hash, and whatever follows it either tokenizes as something unrelated or is rejected as an unexpected character. Reference errors that get written back into a formula, such as A1:#REF!, cannot be read again either. The formula language should accept every standard error text exactly as it displays (#DIV/0!, #REF!, #NAME?, #SPILL!, #LOADING!, #N/A, #VALUE!, #SIZE!, #CIRCULAR!). A "#" that starts none of them must keep its current meaning, and the existing token kinds must keep their numbers.

Today the lexer's next_token handles "#" through the kSingleChars table. "#" always becomes a one-character Hash token, which the spill syntax uses, as in A1#. For "#N/A" that produces Hash, then the identifier "N", then an operator "/", then "A". For "#DIV/0!" or "#REF!" the trailing "!" is not a token at all, so lexing fails with "Unexpected character". The gap is that the language has no token for an error literal, and the parser has nothing to turn one into.

My plan is a new TokenType::Error, placed after Eof so that older kinds keep their numeric values. I'll extend kTokenTypeNames with "Error" and retarget the static_assert to TokenType::Error. I'll also add a small table of the exact display texts. When the current character is "#", I try that table before falling back to the single-char Hash. Matching is a plain starts_with on the remaining bytes. None of the literals is a prefix of another, so the first match is the only match and order doesn't matter. They're all ASCII, so the byte length doubles as the code-point length passed to single(). I considered lexing "#" plus a general word and validating it later. I rejected that because it would swallow spill cases like "A1#N" into a bogus error token. Exact, case-sensitive matching leaves every other "#" as Hash. While I'm here I'll drop the local is_ascii_digit, is_ascii_letter and ascii_upper helpers in favour of a shared ascii header, as other files are doing. is_tail_char becomes is_ascii_alnum or underscore.

There are edge cases to settle. "#REF!#" should lex as Error then Hash. "A1#N" stays CellRef, Hash, Function, because "#N" isn't "#N/A". Lowercase "#ref!" must not match, so lexing falls through to Hash and identifier and then fails on "!" at position 4. "#N/A!" matches "#N/A" and then fails on the stray "!". Positions must count code points correctly after an error token.

Other parts have to follow. The parser needs a primary case for Error that builds an ErrorLiteral through FormulaError::from_text. It should also absorb a trailing "#" or ":ref", so that a lost reference like A1:#REF! still parses. The token-span classifier needs an Error kind appended to its tables. Tests should check the full token lists, including offsets and lengths, for all nine literals. They should cover the Hash fallback after an error and in a spill context, and the exact error messages for wrong-case or over-long texts.